Test helpers reach into the History window through its public member pointers: attemptsTable, openButton and topicsButton. Tests should find these widgets by object name, as they already do for answer-page buttons. Then the window no longer has to expose its designed widgets as public fields, and tests stop depending on that layout.

Right now selectAttempt, openAttempt and pressTopics call through historyWindow().attemptsTable, .openButton and .topicsButton. That ties the test driver to the window's public members. Other tests already find widgets by name, such as findChild for historyButton on the answer page. So I'll switch to the designed<T>(window, "name") lookup the sibling tests use for HistoryWindow and PacingWindow. It keeps the same behaviour: select the row, click the button, then return the answer page or topics window when it exists.

The object names must match the ones set in the window's design ("attemptsTable", "openButton", "topicsButton"). A typo should fail loudly, not give a null pointer, so it's worth checking how designed handles a missing child. Every other caller of these members in the test tree has to move at the same time, or removing the members later won't compile. The existing scenarios that open an attempt and press Topics already cover this.